When a run file has a damaged row, such as a row without its three fields, or a time or count that reads as "nan", "x" or "1e999", the reader skips that row and keeps building time points from the rest. The result is a plausible-looking but wrong series. Such a file should count as damaged. None of its time points should be kept, and the caller should learn which line is at fault so it can tell the user.

At present readJointTimePoints treats a row without three fields the same way it treats a row of a well off the grid: it passes over the row and goes on. A time or count that does not parse probably gets the same treatment, or worse, turns into a value. Both hide real damage in the file. The reader returns a JointTimePoints that has only a wells count, times and activity, so it has no way to say the file was bad. I am adding a damage string to the struct. It holds the first damage found, phrased like "line 4 holds \"nan\" where a number belongs", and when it is set the times and activity stay empty. A string that names the line lets the caller report it. A plain bool would lose that.

Some rows still count for nothing and must not become damage: wells off the grid, empty rows, a last row without its line end, and rows after the last complete time point. Number checks have to reject nan and overflow such as 1e999 as well as plain text. A decimal comma still reads as a point. The paced overload shares the same path. Callers still need a look so they show the damage. Tests should cover each damage kind, check that count() is 0 with the damage naming the line, and check that an empty row or a cut last row still reads cleanly.